Several archive modules each keep a private copy of the same "folder part of a path" helper, and the copies have already drifted. One maps a file directly under the root to "/", while the ACE and RAR copies return an empty string. The shared helper called AppendBackslash actually appends a forward slash. Path handling should come from one shared place under names that say what they do.

In the ACE unpacker, PrePass collects the folder of every non-split entry. For a directory entry it stores the name itself. For a file it stores a local FolderPart, which cuts at the last '/' and returns an empty string when there is none. A name like "/x" also yields an empty string here, whereas the converter's copy yields "/". When no extract folder is given, ExtractArchive falls back to the current directory and passes it through AppendBackslash, which adds '/' unless the string is empty or already ends in a separator. I want to delete the local helper and call the shared PathFolder from base/paths.h. Renaming AppendBackslash to AppendSlash should need no change in behaviour. The RAR unpacker and the converter get the same treatment, and every other caller of the old names still needs a look.

There is one behavioural edge. An entry name whose only slash is the leading one now records "/" as its folder instead of "". Archive names are normally relative, so this should rarely matter, and one rule for all formats is better than a quiet split between them. A name with no slash at all still inserts an empty folder in the ACE pass, just as before. The RAR pass skips empty folders.

Tests should pin down that PathFolder gives "a" for "a/b", an empty string for "b", and "/" for "/b". They should also show that AppendSlash leaves "" and "dir/" alone and turns "dir" into "dir/".